The block-transfer routines (FillRect, BitBlt, AlphaBlend, MaskedBlt, StretchBlt) need to be trustworthy for any rectangle a caller can produce. That includes rectangles straddling an edge, lying far outside the surface, empty, given with negative extents, or sitting at the ends of the int range. A concrete case: at zoom 50 in a 4096 × 4096 window, the closing box at logical x 88 starts at 4400, and filling it must touch nothing. Every operation should write exactly the pixels where both destination and source lie inside their surfaces, and never read or write beyond them.

The existing tests in this file check individual behaviours with hand-picked small rectangles, such as AlphaBlend being exact at alpha 0 and 255 and rounding between. Nothing pins down clipping when the rectangle is hostile. The risky spots are sums like x + w or sx + w once a coordinate or extent is near INT_MIN or INT_MAX. Negative extents are another risk, because they mean the block runs from x − w + 1 up to x, with the source shifted the same way. A handful of fixed cases would not reach the combinations where these interact, so I want a broad, reproducible sweep. Whether the routines themselves handle all of this correctly still needs a look, and they may need fixing alongside the tests.

I'll generate coordinates from a seeded std::mt19937 with seed 20261206, so any failure replays exactly. About a third of the draws come from a table of edge values: INT_MIN, INT_MIN + 1, ±100000, a few small numbers around the surface sizes, and INT_MAX. The rest are small values from −5 to 9, so plenty of rectangles actually overlap the 6 × 5 scene and the 4 × 4 numbered source. Each of the 3000 rounds runs every operation on a fresh copy of the scene. A SCOPED_TRACE names the six values, so a failing round can be rebuilt by hand.

The expected results come from a small reference model written in long long, so the oracle cannot overflow the way the code under test might. For FillRect, a pixel changes to white only when both extents are positive and the pixel lies in [x, x + w) × [y, y + h). For BitBlt with SrcCopy, a helper normalises negative extents by shifting the destination and source origins back by |w| − 1. A pixel is then written only if it lies inside the normalised block and its matching source pixel lies inside src. MaskedBlt uses the same region, with the expected value being the scene pixel ANDed with the source, then ORed with the source. AlphaBlend at 255 matches the copy, but only for positive extents, since it does not mirror. Checking every scene pixel catches both missing writes and stray ones.

StretchBlt is harder to model exactly at arbitrary scale and orientation. Comparing exact pixels would mostly test my own rounding guesses. For it I assert something weaker but still useful: after SrcPaint onto the scene, no pixel has bits above 0xFFFFFF. A pixel with high bits set would mean garbage was read from outside the source. Running it over extreme rectangles also lets a sanitizer build catch any out-of-bounds access.

Separately, I want the concrete zoom case as a named regression. It uses a 4096 × 4096 window, with a fill at 88·50, 64·50 of extent 74·50 × 9·50. That fill starts past the right edge and must leave zero black pixels. A fill at 4000, 4000 of 500 × 500 must clip to exactly 96 × 96 black pixels, which shows the clip is neither skipped nor overshot.

The test needs <algorithm> for std::count, <climits> for the int limits and <random> for the generator and distribution. The key things to pin down are exact write regions including mirrored extents, no overflow at the int extremes, and far-outside boxes writing nothing.